When a help file holds one very long paragraph (several megabytes, with no line breaks), the help window struggles to display it. It should open such a file quickly and show every character, in order, with nothing dropped or rearranged.

Today the help window probably loads an RTF paragraph as a single text block, whatever its size. A multi-megabyte block is very expensive for the text layout, so one huge paragraph can stall the window. My plan is to split long paragraphs into consecutive blocks whose length never exceeds a fixed bound, which I will call ce::kLongParagraphChars. The split should fall at word boundaries where it can. It also has to cope with a word longer than the bound, so I'll cut those too. Truncating the text or refusing the file would lose content, so neither is acceptable.

The test writes an RTF file of about 4 MB of words. Every 97th word is a 3000-character run of x's. The test then checks three things: the plain text with the newlines removed equals the input exactly, no block is longer than the bound, and there are more than 2000 blocks. Because newlines are dropped before comparing, the splitting itself must not add or remove any characters. The test first closes the earlier help window and waits for it to go away, so the new one opens fresh.